When a material type beyond the end of the material table is looked up, it quietly behaves as material 0. Nothing tells anyone. This hides bugs in whatever produced that type. The log should say so once per bad type, while the fallback to material 0 stays.

Today Resolve in the header is an inline one-liner. A valid type passes through unchanged. Anything else becomes 0 when the table has materials, or -1 when it is empty. That is silent, so a type past materials.Size() cannot be told apart from the loaders' ordinary -1 "no such name". The loaders report that -1 case themselves. I want to log only the past-the-end case, so the test has to be t >= materials.Size() and not any invalid value. Logging on every lookup would flood the log, because a lookup runs per collision. So I keep a static reportedTypes list and log each type only the first time it appears. The list is cleared in Setup and in Clear, so a new table reports afresh. With an empty table I return -1 and log nothing.

I move the logic into an out-of-line ResolveOutside, because the header inline should not carry the logging. The test captures stdout while looking up -1, 3 and 1000 repeatedly against a three-material table. It expects exactly one line each for 3 and 1000 and nothing for -1.